The keyboard tests still excuse two controls whose focus cannot be seen: the site list on the services page of the e-mail settings, and the summary page in the Send dialog. They also check Alt letters only in Insert Table. The focus mark should show on every Tab stop with no exceptions. Alt letters should work on every e-mail settings page, and Escape must then discard whatever those letters changed. A radio button reached by the arrow keys should show its focus. The Send pictures should be taken only after the summary has loaded and is drawn.

Today `ExpectEveryStopReachedAndSeen` takes a list of stops allowed to stay unseen. The e-mail settings test passes "QTreeWidget 1117" whenever a visible tree widget is on the page. The Send test passes "QQuickWidget 4294967295" for the summary. `Look` grabs only the widget itself, so a focus frame painted just outside a control's rectangle never changes the picture, and such a control counts as unseen. I want the exception list gone. `Look` should grab the control's place in its window, widened by a ring of two pixels on each side, so a frame drawn beside the control still counts as its focus mark. Whether the tree and the summary page really draw a mark still needs a look on the drawing side. These tests will demand it.

The Alt letter helper asserts `WindowManager::Key` and ends by expecting more than zero letters. That suits one dialog, but a property sheet has pages that may have no letters at all. I'll have it return the count instead. Insert Table then expects more than zero itself, and the sheet test adds up the counts across all its pages. Because the helper now returns an int, gtest's ASSERT macros can't be used inside it, so the key press becomes an EXPECT. A failed press is still reported, and the focus wait that follows catches the rest.

Pressing Alt letters on the settings pages toggles checkboxes and radio buttons, and the test then leaves with Escape. Escape has to drop those changes. To pin that down, I'll save the open newsletter to a copy before the dialog opens and again after it closes, and compare the bytes. I'll also check that `IsModified` is false afterwards. A byte comparison catches a setting that slips through without setting the modified flag, and checking the flag catches the opposite case.

Arrow keys need their own test. On the delivery page, the second page reached by Ctrl+Tab, Alt+M focuses the relay button and Up moves the focus to direct. Once the relay is chosen again, the server field is enabled and Alt+O moves into it. The arrow keys inside that field should leave the focus where it is, and Shift+Tab brings it back to the relay button. In both cases I compare the button's look while it has the focus with its look after Tab has taken the focus away. If the two images are equal, the mark is missing. This matters because a focus that arrives by arrow keys, or comes back after arrow keys were pressed in a text field, could plausibly lose its visible mark even when Tab works. I get the controls through `GetDlgItem` with the ids from the page's resource header, which means including it, and the Send test's cast to `CIEBrowser` needs `IEBrowser.h`. The `QTreeWidget` include is no longer needed.

For Send, the pictures should show what a person reads. Before walking, I'll wait up to 30000 ms until `PageBody` of the summary browser contains "news@example.org". Then I'll wait, with the same limit, until a grab of the summary is no longer a single colour, checked by a small `IsOneColour` scan. The first wait proves the page has its content, and the second proves it has actually been drawn. Without both waits the picture may be blank, and the unseen check would be comparing empty frames.

Edge cases: a page without Alt letters must not fail on its own, which is why the count is summed over the sheet. The widened grab near a window edge is clipped by `grab` itself, and that is acceptable. The alternative of keeping per-test exemptions would leave the real gaps permanently excused, so I'd rather have them fail until they are fixed.